When `fieldmap convert` writes an openPMD (.h5) file into a folder that takes no new file, the write goes wrong. HDF5 writes its own file by name, so it cannot write in place the way the text forms can. The existing file can end up damaged. A named output that cannot go through a temporary file should be refused with the folder's error, and the existing .h5 file should be left byte-for-byte as it was.

Today every form's writer takes a TqsOutput. Only a mesh that the form refuses is caught before the output is opened. In a locked folder the output falls back to being written in place. That works for the text forms because they write into a stream. HDF5 opens its own file by name, so the openPMD writer does not fit that path. I want the form's row to carry a flag saying the form is written by name. A mode derived from that flag, `mesh_output_mode`, should open such a form only where a temporary file can be made, never in place. The writers switch to OutputFile. `write_mesh` takes a caller's stream and refuses openPMD, and `write_mesh_file` handles the named case.

The test extends the locked-folder case. Next to keep.txt it seeds keep.h5 with the old bytes. When `mesh_has_openpmd()` holds, it converts rf_t7_ into that path. It expects exactly one error line: the quoted path followed by the same error text the locked folder gives. It then checks that the file's bytes are unchanged. The refused-mesh check on keep.txt stays as it is. A mesh round-trip test should also check that streaming the on-axis form into a caller's FILE* produces the same bytes as writing it to a named file.